When a query file's SQL text holds more than one statement, the ODBC drivers for PostgreSQL and MariaDB may run every statement in it, depending on how the data source is set up. On PostgreSQL, `describe` may even execute the statement just to learn its columns. Each query should reach the server as exactly one statement, whatever the data source says. `describe` must never run it, and a failure should end the run.

Today the session code builds PostgreSQL startup options and a session check but otherwise takes the driver settings from the data source as they are. Under psqlODBC's defaults, the driver may substitute parameters itself and send a simple query. The server runs that whole, however many statements it holds, and describing the statement may execute it. The driver's own cursor (a DECLARE) also goes out as a simple query. MariaDB splits and runs several statements when bit 1<<26 of its OPTION number is set. So I force UseServerSidePrepare=1, UseDeclareFetch=0 and Protocol=7.4-1 into PostgreSQL's connection. For MariaDB I clear only that bit from the decimal OPTION value and keep every other flag. Parsing stops at the first non-digit, an empty text gives 0, and the value is kept to 32 bits.

Server-side prepare alone is not enough. psqlODBC still falls back to a simple query when its own reading of quotes and comments sees several statements. Rather than imitate the driver's parser, I reuse the existing statement scanner and require one statement in both PostgreSQL readings, so anything doubtful is refused. The connect and run paths still need a look to append these settings and reject such texts. A test should show that `describe` reports a division by zero's column as int4 without failing, while the real run fails on the server.